The viewer's source folders mix English names (core, output) and a codepage-named header (cp1252) with a project otherwise written in Spanish. Rename them to consistent Spanish names so the layout reads uniformly, and keep this test file building against the renamed headers.

This test includes the encoding helpers from formats/cp1252.hpp, the window-related viewer headers (ajustes, lectura, mdiform1, mvmodulo, richtextbox) from viewer/core, and guardar from viewer/output. Those directories and that header are being renamed: core becomes ventana, output becomes salida, and cp1252.hpp becomes letras.hpp. Once the files move, these paths no longer resolve, so the includes have to follow. I only change paths here, not any identifiers used in the test body. Whether the namespaces or symbols inside letras.hpp changed with the file still needs a look. I reorder the includes alphabetically, so salida/guardar now comes before the ventana headers.

Other sources that include these headers need the same edits, and so do the build lists that name the old paths. That is probably the CMake or other build files, which I should grep for "core/", "output/" and "cp1252". No new test is needed. It is enough that the existing tests compile and pass unchanged, which shows the rename changed no behaviour.